The warning text for a CFOP whose state group does not match the party's UF is built by identical private helpers in the record 50 validator and in the record 76 validator. If one copy's wording is edited, the two records will report the same problem differently. The wording should live in one place so both validators produce identical messages.

In this file, `JulgaCFOP` warns when `n.u_uf` is 1, 2 or 3 and differs from the CFOP's state group (`ambito`). The middle of that message comes from a local `TextoAmbito` in the anonymous namespace. It maps 1 to internal operations, 2 to interstate operations, and anything else to operations abroad. The record 76 validator, in the file that defines `CFOP76`, has a character-for-character copy of the same function. That duplication is the whole problem. The rules header that already holds `Campo` and `Achados` is a natural home, so I'm moving the function there as an inline function in `regras`. I'm marking it `[[nodiscard]]` and rewording its comment to say it returns the end of the finding.

Here the call becomes `regras::TextoAmbito(n.u_uf)`, and the anonymous-namespace copy goes away. The record 76 copy goes away too, so its call needs the same qualification, or an equivalent lookup, to still compile. That needs a look. The default branch runs from this call site only for 3, because the guard only admits 1, 2 and 3, and that stays as it is. A test should pin down, for u_uf values 1, 2 and 3 in both records, that the full warning text, including the `_cp` encoded accents and the UF suffix, is the same as before.